When the default theme's splash picture is larger than the setup window's left panel, the picture appears cut, so part of it is lost. The whole picture should instead be shrunk to fit the panel, keeping its proportions. Separately, the database location field in the setup window should not accept typed text, because the location is not meant to be entered by hand.

The setup window puts the default theme's splash picture into `ucLeftFrame1->Image1`. I think it currently sets the picture at its full size, so a wide image spills past the panel and its right side is cut off. Letting the label scale its contents is the shortcut the code suggests, but that would stretch the picture and leave the stored pixmap at full size. Instead I will scale the pixmap itself to fit the panel while keeping its aspect ratio, so `pixmap()` returns the image that is actually shown. An 800×100 picture should come out as 200×25. Pictures that already fit should probably stay at their own size and not be enlarged. The existing case, where a theme has no splash picture and the panel stays empty with no message, must keep working.

The test uses an image that is blue on its left half and red on its right half. A cropped picture would show only blue, so it checks a blue pixel at (20,12) and a red one at (180,12) and expects the size 200×25. Both sample points are well away from the colour boundary, so smooth scaling does not blur them. In the same window I will make `txtDatabaseLocation` read-only, and the test will assert `isReadOnly()`.